The crash handler today works for a null write on a second thread and for glibc aborting inside free(). It does not handle a stack overflow. When a thread runs out of stack, the handler has no room to run, so no report, demo or signal exit can be counted on. We want a stack overflow on a second thread to end like the other crashes: "crash.txt", the demo, and death by its signal. We also want the game's sound silenced at every crash.

The end-to-end test runs a child program once for each crash mode: "null" and "heap" today. For each mode it checks the exit signal, the first report line, the frame that names the faulting function, and that the saved demo equals CHILD_DEMO. A stack overflow breaks this path. The fault handler needs stack space, and the overflowing thread has none left. An alternate stack set once for the process does not help, because each thread has its own alternate stack. So every thread the framework starts needs its own handler stack. I plan a ThreadStack object that a thread holds for its whole life. It calls sigaltstack with memory taken up front. It leaves alone a thread that already has a stack, and it gives up quietly if allocation fails. I choose this over raising the size of the one global stack, since that size is not the problem. The stack has to be large enough for the handler's frames, the unwinder and the socket calls.

In the test I add an "overflow" case: SIGSEGV, the Access Violation line with code 0xc0000005, and a frame naming Recurse(int). The child has to start its recursing thread with a ThreadStack in hand. I also want each case to check that the handler set the audio-silenced flag. The child probably writes a single 0x01 byte to "silenced.flag" from that atomic, and the test should pin that byte exactly. The header comment needs the overflow case added to it.